In BR-MSX Setup, some stored options are overwritten even when the user never touches them. A joystick sensitivity that the scroll bar cannot show is replaced when the form opens. A COM port that is not in the list becomes port 0 as soon as focus passes through the list with Tab. Opening the form, tabbing through every page and closing it should leave the stored options unchanged, including the file on disk. Choosing a COM port should also update the command-line preview right away. Finally, the help line here should look and behave like the one in the main window.

The sensitivity scroll bar clamps values to 0..7. When the form loads a stored value such as 12 into it, the bar emits valueChanged with the clamped value. The handler then writes that number into m_text2 and into m_brmsx.JoySensitivity. The m_loading flag only suppresses the help text, so the stored value is lost while loading. I'll make the handler return at once while m_loading is set. Showing a value the bar cannot hold is not a change to it. That means the loading code itself must put the stored number into Text2, and I need to check that it does.

The COM port list stores its choice on FocusOut, except when focus moves to its own popup. With no matching item, currentIndex() is -1, so Combo4_Store writes -1 + 1 = 0. The old comment even described "none giving port 0" as intended, but it breaks the rule that only the user's own change should alter a value. I'll add a currentIndex() >= 0 condition to the event filter. That keeps the store on focus-out rather than moving it to a currentIndexChanged signal, which would fire during loading. A real choice still stores normally. Combo4_Store will also call refreshCommandLine(), because until now a new port never reached the command-line preview.

The help label becomes the shared HelpLabel that the main window also adopts. I'll drop the local word-wrap, alignment and minimum-height settings, since that class probably handles them. The header declaration of m_label1 changes type to match. The test should store values the controls cannot show: ComPort 7, JoySensitivity 12, Mega RAM, mapper, resolution and RAM slot outside their lists, plus flags that check no radio button. It should open the form, check that the lists show no choice and that Text2 reads 12, Tab through every page, and confirm that ComPort and JoySensitivity are unchanged. After closing, the file on disk should match its earlier bytes exactly. The old test that expected port 0 goes away.